The script-driven test sources have drifted from the project's formatting style. Some expected-output strings in the class, coroutine and indexing test tables run well past the column limit. Short case entries are split across lines for no reason. Function bodies, struct members and lambdas use two-space indentation where the rest of the code uses four. Running the formatter over these files therefore produces noisy churn that hides real edits in review. The wanted outcome is that these test files already match the formatter's output, with every test's behaviour and expected text left exactly as it is.

The test files hold tables of script cases: a name, a Squirrel source in a raw string, the expected printed output, and in the class table a trailing empty field. Several expected-output strings are long single literals, for example the one checking that both the base and the derived class report "trying to modify a class that has already been instantiated", and the combined arith-op message. These go beyond the line limit the formatter enforces. The test bodies, such as the one calling sqtest::ExpectRunsFromSourceAndStream and the coroutine test body that runs source and compiled stream, are indented by two spaces instead of four.

The cause is plain hand formatting that nobody ran through the formatter. Nothing is functionally wrong. But the next person who formats one of these files will pick up a large unrelated reflow, so it is better to do it once, on its own, with no behaviour change mixed in.

For long expected strings I rely on adjacent string-literal concatenation. I split each literal at a word boundary, and the pieces join at compile time into exactly the same text. I must take care that the split keeps the space. In "trying to modify a class that " plus "has already been instantiated", the trailing space stays on the first piece, so the comparison string is byte-for-byte unchanged. The same care applies to "comparsion between 'instance' " with "and 'instance'". The misspelling "comparsion" is kept on purpose, because it is the text the interpreter prints. I also keep "genenerator" and the other oddities inside expected messages as they are. The raw-string sources are left alone. Reflowing them would change the scripts, and they may span several lines by design.

I could instead break lines by hand in some other way, or add formatter-off markers around the tables. That would keep the drift and fight the tool. Matching the formatter's output directly is the only choice that stays stable the next time it runs. Where an entry becomes short enough, such as "instances_reject_new_slots" and "resume_non_generator", I join the name and source onto one line as the formatter would. Once the expected string is split, the trailing empty field moves to its own line.

Other files change together with this one. The coroutine test file gets four-space indentation in the CoroutineCase struct, the test body and the INSTANTIATE_TEST_SUITE_P name lambda, and its long bindenv message is split. The indexing and arithmetic test file gets its long expected messages split in the same way, including the integer-overflow line of numbers, which I break only at a space. Any other test files with the same drift probably need the same pass, and I should check them.

No new test is needed, because the existing parameterised tests are the check. Every case must still pass from both source and compiled stream, and the gtest case names produced from the name field must stay the same. If any split literal lost or doubled a space, the matching case would fail with a visible diff, so a full run of these suites is the verification. I should also rerun the formatter afterwards and confirm it reports nothing left to change.